The recordset code that builds INSERT statements has its own private helper for double-quoting SQL identifiers. Identifier quoting should follow one shared rule across the project rather than a local copy that can drift from it. Table and column names in inserted rows should be quoted the same way everywhere else quotes them.

Right now an anonymous-namespace function, quotedName, wraps a name in double quotes and doubles any embedded double quote. Recordset::update uses it for each column in m_newRow and for m_table when it prepares the INSERT with positional placeholders. This duplicates identifier quoting that belongs with the other value and text formatting, probably in core/valuetext.h. I'd rather delete the local copy and call ValueText::quotedName than keep two implementations that could come to disagree on escaping. The surrounding tableOf helper stays local because it is specific to parsing the SELECT.

I still need to confirm that ValueText::quotedName exists with the same behaviour: surround with double quotes and double inner quotes. If it does not exist yet, I add it there. Binding values with addBindValue is unaffected. A test should insert into a table and a column whose names contain a double quote or a space, and check that the row lands correctly. It should also check that a plain name still round-trips.